On Windows, an input or output path that names a device, whether a reserved name such as NUL, CON or COM1 (with any extension, in any folder) or a console or pipe, is not refused. Reading can then block, and an output can be "replaced" by a device. Both should fail cleanly before any read or write.

Today the Windows openForReading opens whatever CreateFileW accepts. replaceableTarget decides from GetFileAttributesW, and that call says nothing about devices. Windows maps reserved names like CON or nul.txt to device paths in any folder, so "out\NUL.bin" looks like an ordinary target. A console or pipe handle also makes a read wait. I first resolve the name with GetFullPathNameW and check whether the result lands in the \\.\ or \\?\ namespace. Paths the caller already wrote in those namespaces are not mapped by the system, so I leave them to the later checks. After opening, I also require GetFileType to be FILE_TYPE_DISK, which catches devices reached by other names. For the output, I open with no access and FILE_FLAG_OPEN_REPARSE_POINT so the link itself is examined, and I read its attributes by handle.

Both refusals set ENOTSUP, matching the public header's note on QUILLET_OUTPUT_NOT_WRITTEN, which also needs to mention reserved names. This header's comments need the same update. Tests should pin NUL, CON and "COM1.txt" in a subfolder failing for both input and output with ENOTSUP, and a \\?\ path to an ordinary file still working.